Every note body in a sync pull is decoded from UTF-8 into a QString, then encoded back into UTF-8 to go into the JSON response. That is wasted work on large pulls. Bodies read from the store should go out as their UTF-8 bytes, and the JSON must still be valid even if those bytes are not clean UTF-8.

Right now appendJsonString only takes a QStringView. It calls toUtf8 and then walks the bytes, escaping them into the output. The pull route stores PulledNote::body as a QString, so with SQLite every body gets decoded and then re-encoded. I plan to move the escaping loop into an anonymous-namespace helper that works on a QByteArrayView. The QStringView overload will keep its current behaviour by passing toUtf8() to that helper. A new QByteArrayView overload will take bytes directly. I won't escape raw bytes blindly, because the store could hold bytes that are not UTF-8, and then the response would be invalid. So when isValidUtf8() fails, I send the bytes once through QString::fromUtf8 and back. That replaces the bad sequences with U+FFFD, and the expensive path only runs for broken data.

For the rest of the change, the body becomes a QByteArray. The SQLite query selects CAST(n.body AS BLOB), while PostgreSQL still returns text that gets converted. Writes also need to stop storing lone surrogates. Tests should check that ordinary and multibyte bodies encode exactly as the QString path does. They should also check that escaping of quotes, control characters and NUL is unchanged, and that invalid byte sequences come out as valid UTF-8 containing replacement characters.